From Python, the ant colony solver cannot hand back its best selection as an m × n int64 array, the way the solver bound in this file already does. Users need the same array result from both solvers so they can compare and post-process results uniformly.

Today this binding file has its own local `selection_array`. It calls `ensure_numpy_api`, allocates an m × n `NPY_INT64` array with `PyArray_SimpleNew`, and fills it through `write_selection`, skipping the write when m or n is zero. It pulls in `solvers/best_of_batch.hpp` for that. The ant colony side is getting a way to return its best `Selection` instead of only a `Solution`, and its binding will need the same conversion. Copying the helper into a second binding would let the shape, dtype and empty-task handling drift apart. So I am moving it into a shared `binding/arrays.hpp` and including that here in place of the solver header.

I still need to check that nothing else in this file relied on `best_of_batch.hpp` being included directly. The shared version must keep the m > 0 && n > 0 guard, so an empty task still yields a correctly shaped, unwritten array. A test should cover both solvers. It should check that the returned array has shape (m, n) and dtype int64, and that the array agrees with the solution built from the same best selection. It should also check that a zero-sized task still produces an array of the right shape.